The screenshot tests have names such as "Pictures" and "LoginAndMainWindows". They read as if they check what each window shows. They only save PNGs for a person to look at, and they fail only on a crash or a stray dialog. Their names and the file comment should say that, so nobody trusts them to catch a visual regression.

This file renders the login window and the main window to PNG files in build/screens/ or $FOLIOARK_SCREENS_DIR. Its test, Screens.LoginAndMainWindows, makes no assertion about the pixels it writes. As far as the code shows, all it can catch is a crash or a dialog popping up while the window renders. The same holds for EditorTest.Pictures and PickerTest.Pictures. With names like these, a passing run looks as if the screens are right. That is misleading.

I could add real image comparisons instead. That would need reference images and tolerance for font and style differences, which is a much bigger job. So I will rename the tests to say exactly what they guard. In this file the test becomes LoginAndMainWindowsRenderWithoutCrashOrStrayDialog. In the editor and picker tests it becomes RenderWithoutCrashOrStrayDialog. I will also extend the header comment to say that no test checks what a picture shows. The test bodies stay the same. Any gtest filters or scripts that select these tests by name probably need updating, and I should check for them.